The static files the Wi-Fi host serves always go out uncompressed, even when the build has a gzip copy of an asset and the browser says it accepts gzip. That wastes bandwidth on the phones and tablets that load the app over Wi-Fi. Such an asset should go out as its stored gzip copy when the browser's Accept-Encoding allows it, and plain otherwise, with response headers a cache can rely on. The page that gets the host marker must always stay plain. The tests should also stop depending on POSIX-only calls, so they can build on more platforms.

Today servirStatique looks a path up in the table of embedded files and returns the body and the content type. The entries can already hold a gzip form next to the content, but nothing in the request reaches the serving code, so the plain bytes always go out. I plan to pass in a boolean saying whether the client accepts gzip, worked out once when the request is parsed as accepte_gzip. The serving code then picks the stored gzip bytes and returns extra headers, Content-Encoding: gzip and Vary: Accept-Encoding. enteteReponse already takes an EntetesHttp of extra headers after Cache-Control and Connection, so the reply can carry them without a new path.

The Accept-Encoding parsing has its edge cases, and the request test pins them down. It must ignore case and accept x-gzip and "*". It must treat q=0 and q=0.000 as a refusal but take q=0.001 as acceptance. An explicit "gzip;q=0" must override "*". It must not match tokens like "gzipped", and it must merge repeated headers. Vary is always sent for a file that has a gzip form, even when the plain bytes are served, so a cache keys on the header. Files with no gzip form send no extra headers at all.

index.html is the exception. It gets MARQUEUR_HOTE_WIFI injected into its text, so any stored gzip of it is stale against what we actually serve. It must always go plain with no encoding headers, even when the table holds a gzip for it. The test sets one on purpose to check this. It also checks that the marker text shows up in that body and that the header line comes out in exact order.

Alongside this, the tests are losing their direct POSIX calls: getpid, stat, raw sockets and usleep. The helpers now live in prise_test.hh, with idProcessus, connecterDepuis, envoyerOctets, recevoirOctets, fermerEcriture and fermerPrise, and in droits_test.hh, with proprietaireSeul. This file only needs idProcessus for its temporary build folder, and the unistd.h include goes. The other call sites of servirStatique probably need the new argument, or the argument needs a default. The server has to pass the parsed flag through, which still needs a look.